Importing links with replacement turned on is far too slow when a file replaces most or all of the links in a large category. Each record deletes the old link and then inserts the new one into its place in the category's ordering. The work grows roughly with the square of the category's size. The import should scale linearly with category size in that case. The resulting collection must stay exactly what the one-at-a-time merge produces: the same links kept, skipped and replaced, the same summary counts, and the same order of children in every category, ties included.

Today importLinksFromData walks records.links one at a time. For each record it looks up the target category in categoriesByID and any existing node in linksByID. It skips the record when there is no target, or when a link with that ID exists and replace is off. Otherwise it deletes the existing node, calls target->addOrderedChild with a fresh TreeNode, and records the new node in linksByID. Because the new node goes into linksByID, a later record in the same file with the same ID finds and deletes the node an earlier record just added. Each delete takes a node out of its parent's child vector. Each addOrderedChild places a node into that vector. Both probably shift the elements behind them, so replacing a whole category of n links costs on the order of n squared.

I want to collect what the import does to each category first, then apply it in one pass per category. The bookkeeping has to reproduce the old semantics exactly, including the same-file duplicate case. So instead of reading linksByID, I keep a map from ID to the node's current place: the node, its category, and, for nodes this import adds, their index in that category's pending list. I seed it from linksByID using each node's parent(). When a record hits an ID that was added earlier in the same file, I null out that pending entry rather than mark anything for removal. Otherwise the existing node goes into the category's removed set. The skip, replaced and added counters stay where they are. Categories are applied in the order they were first touched.

Applying one category means detaching every child from the end so nothing shifts, deleting the removed ones, and putting the rest back. The obvious alternative the code suggests is to keep calling addOrderedChild for the new nodes. That still inserts into the middle of a vector and stays quadratic. My approach relies on addOrderedChild placing a node behind the records that compare equal to it, which I still need to confirm. If it does, then for a category already in order, the one-at-a-time result equals a stable sort of the surviving children followed by the added ones in file order, compared with Attachment::compare. Survivors keep their relative order, and each added node lands after anything equal to it that came earlier.

That argument only holds if the category really is in order beforehand. So I check it first: every child has an attachment, and no child compares less than the one before it. If the check fails, I fall back to re-adding the survivors with addChild and then inserting the additions with addOrderedChild one by one. This keeps the old behaviour for odd trees at the old cost.

After the loop, linksByID is no longer updated with the new nodes. I need to check that nothing later in the function or its callers relies on it. The new code also needs QSet, algorithm and unordered_map.

A test should compare this path with a literal one-at-a-time merge on many randomized stores. The titles should include values that tie under the comparison, such as "a" and "A" if compare treats them alike, so tie order is pinned. The source file should repeat IDs, so the same-file replacement case shows up. It should include a category with the same name but a new ID, and a category shared by ID. Each round should check the order of children in every category with replace both on and off, with a fixed seed so failures reproduce.